The header carries two nearly identical row converters: one turns 24-bit blue-green-red rows into red-green-blue, the other does the same for 32-bit rows whose fourth byte is unused. They differ only in how far the input pointer steps per pixel, yet each has its own copy of the loop and its own long comment, so any fix to the byte-swap trick has to be made twice and the two can drift apart. I want one converter that serves both pixel sizes. Existing 24-bit callers should keep working unchanged, and the PNG packer should use it for 32-bit rows.

Today BgrToRgb and BgraToRgb are the same function twice. Both return early on a zero width. On little-endian machines both run a loop over every pixel but the last that reads four bytes into a word, byte-swaps it, shifts it right by 8 and stores four bytes, so the store runs one byte into the next output pixel, which the next step overwrites. Both then finish the remaining pixels byte by byte. The only real difference is that the input pointer moves by 3 in one and by 4 in the other. The two comments say the same thing in different words.

I'll fold them into one BgrToRgb templated on the pixel size, with kPixelBytes defaulting to 3, and add a static_assert that it is 3 or 4. With the default at 3, every existing 24-bit call site keeps compiling and behaving exactly as before. A runtime stride parameter would also work. But the 32-bit case is chosen per row in PackScanline, and a compile-time stride keeps the inner loop as tight as the two hand-written copies were. So the one 32-bit caller in the PNG IDAT packer becomes BgrToRgb<4>. Other callers of BgraToRgb may exist, probably in the JPEG path, and I still need to search the project for them.

The edge cases stay as they are. Zero width returns at once. A width of 1 skips the word loop entirely and goes straight to the byte-by-byte tail. The four-byte read stays inside the input in both sizes: with stride 3, every pixel but the last still has at least one byte after it, and with stride 4 the read is exactly one pixel. The four-byte store never passes the row end, because the last pixel is written byte by byte. On big-endian machines only the byte loop runs, now stepping by kPixelBytes. The input and output still must not overlap, so the comment keeps that rule, rewritten once to cover both pixel sizes.

Tests should check that both instantiations give the same red-green-blue bytes as a plain per-byte reference. They should cover widths 0, 1, 2 and something larger, and for the 4-byte case use a garbage fourth byte that must never reach the output. The PNG and JPEG round-trip tests at 24 and 32 bits per pixel already exercise both paths. Both test files also carry their own copy of a short write stream, and I'm moving it into a shared test support header as TShortStream.